The command-line handling at start-up reads and writes a single global core state. That makes the start hard to test in isolation, and the tests must reset shared state between cases. What is wanted is for the start-up steps to work on a state the caller owns and hands in. Command-line parsing, switch handling, the recovery question and the main window's screen setup should all use that state, so tests can each use a fresh one.

Today ProcessCommandLine fetches coreState() itself. It parses into CommandLineArgs, fills CommandLinePaths with absolute paths, and then calls HandleArguments() with no arguments. HandleArguments in turn reaches back into coreState().CommandLineArgs. Because of this hidden dependency, runApplication has to reset RestoreBackupOnStart on the global by hand. The tests also poke coreState() directly, for example CommandLinePaths, RestoreBackupOnStart and ScreenResolutionCode.

I'll have ProcessCommandLine take a CoreState& and pass st.CommandLineArgs to HandleArguments as a const ArgumentHandler&. HandleArguments only needs the parsed arguments, not the whole state. In the header, forward declarations of ArgumentHandler and CoreState are enough, so no extra includes are needed.

The callers have to change along with this. runApplication creates a local CoreState that outlives the window. AskRecovery and GetScreenResolution take that state. The main window gets it through setStartState and reads TaskbarHidden from it.

The tests should check that the paths and the RestoreBackupOnStart answer land in the state they pass in, not in a global.